When the usage store fails to save, it logs an error, but when a later save succeeds nothing is logged. A reader of the logs cannot tell whether saving is still broken. Separately, the benchmark tools copy every event just to print how many there are, which distorts their memory and timing figures. A recovery message and a cheap way to get the count are wanted.

In save(), the mutex-guarded block already tracks lastSaveFailed_ and throttles repeated failure logs, so that a non-explicit failure within a minute of the last failure log is not logged again. Nothing is logged when a save succeeds after one or more failures, so a burst of critical lines is the last word in the log even after disk space frees up. I'll compute recovered as ok && lastSaveFailed_ inside the lock, before lastSaveFailed_ is overwritten. Then I'll emit a qCInfo after the lock is released, matching how the failure log is written outside it. This only fires on the transition from failed to ok, so ordinary successful saves stay quiet. A test should make a save fail, then succeed, and expect exactly one recovery line. A second success should log nothing.

For the count, allEvents() builds a full vector copy under the mutex just for callers to take .size(). I'll add eventCount() returning events_.size() under the same lock and declare it in the header. The four benchmark call sites then use it, so their resident-memory readings no longer include a throwaway copy.